Between the minus and plus buttons, the level buttons widget shows a caption and the current value in its middle third. When the widget is made short, they compete for room, and the value is what people actually need to read. The value should stay whole, on one readable line, for as long as one such line fits. The caption should show only while a second line fits as well, and below one line neither should show. This must hold in whatever font the texts are drawn with. Separately, the hold-to-repeat test should stop depending on a fixed sleep.

The widget's middle third holds two texts, a caption and the value. Nothing in the tests says what happens to them when that third gets short. I want the rule stated and pinned down. The value shows while one readable line fits. The caption shows only while a second readable line fits too. Below a single line, both go. The widget logic that enforces this still needs a look. The tests find the two texts by object name, "caption" and "value", so those names have to exist on the text items.

A "readable line" has to be measured, not guessed in pixels. Fonts differ between machines, so a fixed height like 10 or 30 would pass on one machine and fail on another. I build a QFont from WTextFit::family() at WTextFit::ReadablePixels and take the ceiling of QFontMetricsF::height(). That is the same measure the text-fit tests are moving to with their readableLine helper. The widget height in the settings then becomes 3 × lines × line, because the texts live in the middle third. I use LevelGeometry for everything else.

The data rows sit on both sides of each threshold. At 2.2 lines both texts show. At 1.5 and at 1.05 lines only the value shows, and 1.05 is the case just above a single line. At 0.9 lines nothing shows. The 1.5 row matters because a line and a half is exactly where a caption could otherwise squeeze in half-cut. Visibility alone is not enough, though. Whenever the value shows, I map its box, using its contentHeight, into the widget. That rectangle must lie inside the middle third, with half a pixel of slack for rounding. lineCount must be 1 and truncated must be false. So a value that is "shown" but wrapped, elided or spilling over a button fails. I reply "4" first so there is a real value text to lay out.

The hold test currently waits 600 ms after the release and checks that the count of sent texts has not grown. That is slow, and it only proves silence inside an arbitrary window. A better check is to press and hold the plus button, wait with QTRY_VERIFY until at least two more values have gone out, then release. The next two texts after the minus hold must then be "1.0" and "2.0". A stray click from the minus release would put some other text first. I keep the check that minusButtonColor has alpha 0, moving it before the plus press.

The comment on the hold test still has to be squared with the timing. It says the plus hold's first step comes a whole interval later. If the widget's repeat timing is different, the comment needs rewording. The expected texts do not depend on that, because they only fix which values come next, not when.

Beyond the tests, this file needs WTextFit.h and TestSupport.h (for rectText in the failure message), plus QFont, QFontMetricsF, QQuickItem and cmath for std::ceil. The widget itself has to decide caption versus value from the readable line height. That logic probably shares its measure with WTextFit, which now also refits when the Text's paddings change. Its QML texts need the right object names.